Menus that open at the pointer do not show their items' keyboard shortcuts, even though those items have shortcuts. Qt treats such menus as context menus and hides the keys there. Users should see each item's shortcut in these menus, just as they do in the menu bar, so the keys can be discovered and learned.

In createMenus, every entry that has a shortcut gets setShortcut and a Qt::WindowShortcut context. The pop-up menus here open at the pointer, and Qt counts a menu opened that way as a context menu. Unless an action opts in, Qt leaves its shortcut text out of such a menu. So the keys work, at least for Keys::Act entries, but never show. The fix is to call setShortcutVisibleInContextMenu(true) on every action that has a shortcut. I put it next to setShortcut, before the Keys::Act branch, because it has to apply whether or not the key is actually live. I'd rather set it per action than change a style or application-wide attribute, since it should only touch our own menu actions.

The existing test already loops over every command and compares its shortcut. I'll add a check in that same loop that isShortcutVisibleInContextMenu() is true. The table includes entries with empty key strings, such as popURL1 and popVersion, so the check also covers whether actions with no shortcut get the flag. Those probably need a look in createMenus.